The settings controls in the assistant window are meant to update the rhythm-of-the-day choices the moment the user types or picks something, whether or not they save. Most of the change handlers, however, hold on to the choices object they were given when events were first bound, and do not ask for it each time. That is fragile, and it can send edits to an object the rhythm no longer reads. Every control should always update the choices the rhythm actually uses.

In BindEvents I bind a local reference, choices, to parts_.rhythm.Choices(). The onChange handlers for popUpFrequency, halfHourChime, hourChime, reminderText, reminderHour and reminderMinute all capture it by reference. Those lambdas run long after BindEvents returns, so they depend on a reference captured from a local. Whatever the language rules allow for capturing a reference this way, it is easy to misread and easy to break. It also fixes the target at bind time. If the rhythm ever hands back a different choices object, for example after settings are reloaded, those handlers keep writing to the old one. Whether that can happen yet needs a look at the rhythm part. The chimesOff onClick handler already calls parts_.rhythm.Choices() fresh on every click, so the handlers disagree with each other about how they reach the choices.

I want one way to reach the choices, resolved on every call. I'll add a small private accessor on AssistantWindow, declared in the class with a comment saying the controls keep it current. It forwards to parts_.rhythm.Choices(). Then every handler, chimesOff included, captures only this and calls the accessor. I prefer this to spelling out parts_.rhythm.Choices() in each lambda because that repeats the path seven times. I also prefer it to storing a pointer member, which would have the same staleness problem. Because the accessor returns a non-const reference, it can't be const.

Nothing else in the window has to change. The comment saying input counts at once stays true. A test should change each control after binding and check that the rhythm's own choices hold the new value. If the rhythm can swap its choices object, a second test should replace it, edit a control again, and confirm the edit reaches the new object.